The server client reads the proxy options (use-proxy flag, server, port, same-as-IE flag, user, scrambled password, bypass-local) and checks the port itself. Other parts of the program that need the same proxy configuration would have to repeat that code, and the copies could drift apart in defaults and error handling. The client also keeps its own private whitespace-trimming helper, as do other transport files. I want the proxy configuration read and checked in one shared place, and the duplicated trimming replaced by the common library routine. The client's proxy behaviour and error messages should not change.

Today `TRpServer::LoadProxySettings` does everything inline. It reads seven keys from `lib::OptionConfig()`, defaults an empty port to "80", and tries `lib::DesDecryptHex` on a non-empty password. If unscrambling throws, it keeps the stored text as it is. It then resets the HTTP object to no system proxy, an empty host, an empty user and an empty password, and returns early if `proxy.isuseproxy` is false. When `issameIE` is off, it parses the port with `strtol` and rejects anything with trailing characters or outside 1..65535 by throwing `texts::kBadProxyPort + port`. Then it sets host, port and bypass-local. User and password are applied in both cases.

The problem is not a bug in that logic. The logic just lives inside this one method. Any other component that needs to reach the network through the same proxy would have to copy the key names, the "80" default, the password fallback and the port check. I'd rather move reading and validation into a small `TProxySettings` value with a static `Load(config)` and a `PortNumber()` accessor. I'd put it in `transport/ProxySettings.h`, next to `NetFunc`. `LoadProxySettings` then only maps fields onto `m_http`. That also removes this file's dependency on `lib/BlockCipher.h`.

I could have `Load` validate the port eagerly and throw at load time. That would change when the error appears, though. The current code only checks the port when `sameIe` is false. A user who set "same as IE" with a junk port value gets no error today. So `PortNumber()` has to do the parse and throw lazily, and I only call it inside the `!proxy.sameIe` branch, just as the inline code did. `PortNumber()` must keep the exact message (`kBadProxyPort` followed by the raw port text) and the same bounds. It must also parse the already-defaulted "80" when the key is empty. The reset of `m_http` to empty values before the early return stays in this method, because it belongs to the HTTP object and not to the settings.

The second part of the cleanup is trimming. This file has a `Trim(std::string_view)` that strips leading and trailing bytes whose unsigned value is at most a space. It is used on payload lines, version fields and the "readonly" column. The split-package code has an equivalent `TrimText`. I plan to drop both and call `lib::Trim` from `lib/RtlText.h`. I still need to check that its signature accepts what both call sites pass: a `std::string` here, a temporary `std::string` from `substr` there. I also need to check that it uses the same unsigned-byte comparison. If it compared signed `char`, UTF-8 bytes produced by `GbkToUtf8` could be stripped from line ends, and that would corrupt captions. While I'm in the split-package loops, it is worth making `EAbort` propagate past the generic `std::exception` handler, the same way cancellation does. Otherwise an abort there gets logged and swallowed.

Other things to check: the `Split` helper stays local. `<cmath>` and the remaining includes are untouched. Any other caller of `DesDecryptHex` for proxy keys should probably move to the new loader too.

Tests should pin the loader's behaviour directly against a `TStringMap`. An empty port should yield 80. Ports "0", "65536" and "80x" should throw with the bad-port text. A hex-scrambled password should come back unscrambled, and a plain password should pass through unchanged. With `issameIE` true and a bad port, `LoadProxySettings` should not throw. For trimming, a test should confirm that a string with a trailing non-ASCII UTF-8 byte keeps that byte, while surrounding spaces, tabs and CR/LF are removed.